A client that uses the system's trust roots currently goes through a process-wide trust store that our own code builds and shares among all clients. This is extra machinery next to libcurl's own handling of trust roots, and nothing checks that connections still resume TLS sessions. Each client should resume its TLS sessions on later connections, whether it uses the system's roots or its own CA file. It should also avoid re-reading the roots on every connection. A long-running service must still pick up updated system roots within a day.

Today, when `options.ca_file` is set, each hop sets `CURLOPT_CAINFO` and `CURLOPT_PROXY_CAINFO` to it and clears both CA paths. Otherwise it calls `UseSharedSystemTrust(*lib, c)`, which the header describes as the system's roots parsed once per process, again when a day old, and shared by every client. That store lives in `http_tls_trust.h` and apparently needs `curl_version_info`, probably to check which TLS backend libcurl uses. So the loader binds that function and `CurlFunctions` carries it for this single use. Because the store is attached from outside libcurl, I cannot rely on libcurl's normal session handling staying intact, and no test pins session resumption down.

I want libcurl to do the caching. `CURLOPT_CA_CACHE_TIMEOUT` keeps the parsed roots in the handle and checks each new connection against them. There is a catch: libcurl caches only when the roots come from a CA file alone. Debian's build sets a CA directory by default, and with a CA path present libcurl parses the whole bundle again for every connection.

So for system roots I take libcurl's built-in bundle alone and clear `CURLOPT_CAPATH` and `CURLOPT_PROXY_CAPATH`. I should only do that when a built-in bundle actually exists. Otherwise a build with only a CA directory would be left with no roots at all. To find out, I create the easy handle and then ask for `CURLINFO_CAINFO` once. A non-null answer sets a per-client `system_bundle_known`.

From then on, a hop clears the CA paths whenever `ca_file` is set or the bundle is known. It always sets the cache timeout, to a day (`kCaCacheSeconds`), because `curl_easy_reset` wipes options between hops. The day-long timeout means a service that runs for weeks still reads updated system roots eventually. Each client now reads its roots at its first connection, not once per process, so a client created later sees the files as they are at that time.

There are a few edge cases. An older libcurl probably fails the `CURLINFO_CAINFO` query and leaves the pointer null. In that case I keep the CA path and lose only the caching, not the trust. The same older libcurl will probably reject the timeout option, and that is harmless. A build with only a CA directory also keeps its directory and goes back to parsing on every connection, which I accept. Creating the handle moves into the `!impl_->curl` branch so the query runs only once, right after a successful `easy_init`. The existing "cannot create a transfer" failure stays as it is.

Several other places follow from this. The `http_tls_trust.h` include goes away. `version_info` leaves `CurlFunctions` and the `LoadCurl` bindings. The `ca_file` comment in the options header now has to say that either source is read at the client's first connection and serves it for a day. The trust module itself and its build entry probably have nothing else using them and can be deleted, but I still need to check that.

The tests should pin down three things. First, a client whose server closes every connection resumes the first connection's TLS session on the second and third. This must hold both with its own CA file and with the system roots, the latter as root inside a private mount namespace with the test CA in the system bundle. Second, a client checks its later new connections against the roots it read first, while a client created after the bundle changes sees the new contents. Third, a client with its own CA file trusts only that file. The existing refusal cases still need to pass on new and resumed connections: an untrusted issuer, a wrong host name and an expired certificate.